A comment or other text that contains a NUL character is written into the file as a raw zero byte. Since a file holding NUL bytes should be refused as not a data file, such a save could never be read back. NUL should become a blank, as line breaks already do.

Today AppendUtf8Text turns CR and LF into blanks, but copies NUL through as a zero byte. The reader is about to reject any data file that holds NUL bytes, because a file of zeros left by a crash would otherwise read as an empty week. A comment containing NUL would then make the program write a file it refuses to open. So I treat NUL like CR and LF: one small helper maps all three to a blank, and the header comment says so. The same loop runs for every line of large files, so I also add a first pass. It copies the text as bytes and only notes whether any character is non-ASCII, CR, LF or NUL. If none is, it is done. Otherwise it cuts the buffer back and runs the existing per-character loop.

WriteUtf8 no longer belongs in this header. It pulls in QIODevice and the error types for something unrelated to encoding. I remove it here, along with its forward declaration and includes. Its callers probably move to a chunked writer, but I still need to find each of them.

Tests should check several things. Each of NUL, CR and LF comes out as a blank, and Utf8Of(QChar(0)) gives a blank. Pure ASCII is copied unchanged. Text mixing ASCII with non-ASCII still encodes right after the fallback, and a lone surrogate still becomes U+FFFD. Finally, saving a record whose comment holds a NUL must load again.